When a caption or other text exists in both the IPTC and the Exif or XMP, the copies are not treated as the same value if their line breaks differ. The IPTC breaks lines with carriage returns, while the Exif and XMP use line feeds. Such copies should count as matching so that a write keeps them in step instead of treating them as different values.

At present `sameValue` calls two held values the same when both are present and either their trimmed texts are equal or their item lists are equal. A caption that reads "A\rharbour" in the IPTC and "A\nharbour" in the Exif therefore fails both tests, even though it is the same caption. The mismatch comes only from each standard's line-break convention, so the fix belongs in the comparison. Rewriting the stored values is not the right place for it. I make a small helper that turns "\r\n" into "\n" first and then any lone "\r" into "\n". The order matters, because doing it the other way would turn a CRLF into two breaks. I apply the helper to both trimmed texts. The items comparison stays as it is.

The JSON-side `sameValue` and the `inStep` text check need the same rule, or the check that reads the file back will still refuse the write. A test should write a new caption to a file whose IPTC caption uses "\r" and whose Exif caption uses "\n". It should then expect the IPTC caption to follow the new value.